When a slot's download keeps failing the same way, for example a server that times out on every retry, each failure writes the same full report to the log again. The log fills with identical blocks and other entries get buried. A failure that repeats the slot's previous one should be logged once. When the run ends, the log should say how many more times it came.

Today each failed request in net_check goes through log_timeout or log_error. These write their block straight into gLog, so a slot that fails identically again and again produces one block per attempt. To notice a repeat, I need the report as text before it is written. So I turn the two helpers into writers that take any std::ostream. The caller can render into a string stream, compare the result with what the slot last reported, and only then decide whether it goes to gLog. net_request gets three new fields: the last report, the local file it concerned, and a repeat count.

Three things can end a run of repeats: a success, a different failure, or cancel_slot. A helper then logs "came N more time(s)" and resets the state. It logs nothing when the count is zero. cancel_slot's comment now says it stays silent except for that count, and net_check's comment describes the suppression. Tests should pin down that an identical second failure adds no report. They should also check that a later success, a different failure, or a cancel prints the count with correct singular and plural, and that one failure followed by a success prints no count.